Saving a puzzle silently overwrites its file even when another program has changed that file since Gridwell opened or last saved it. Someone else's edits are lost without warning. Save should notice the outside change and ask before replacing that version.

This Windows file holds the platform file helpers used by the document, including replaceFileContents. The document needs a way to tell whether the file on disk is still the one it last read or wrote. I'm adding fileStampOf, which returns a stamp with an existence flag, the size and the last-write time. I build it from GetFileAttributesExA because that fetches both values in one call without opening the file. A directory, or a failed lookup, gives a stamp that does not exist. Each 64-bit value is joined from its high and low DWORD halves. The POSIX side fills the same stamp from stat and st_mtim, and there only regular files count.

The document records this stamp in makeCurrent and again after save and saveAs. Before an overwrite it compares the current stamp with the recorded one and asks the user only when they differ. A file that has vanished no longer matches either. The comparison depends on FileStamp's operator==, so that probably needs a look. A test should check that a file touched between saves changes the stamp, that an untouched file keeps it, and that a directory path reports not existing.